The demo plant made by seed-demo is meant to hold exactly one typing slip: a card on "Frezarka 5-osiowa F-01", first shift, two weeks back, with a stop typed far too long and the card left ready but unchecked, for the check before approval to find. When the plant is made on a Saturday or Sunday, two weeks back is a day that workstation does not work, so the card is never made and the demo loses it. The slip should always land on a working day of that workstation. The demo accounts' rights should also come from their profiles' usual rights rather than a separate hand-kept list.

Today, in the day loop of seedDemo, the slip is triggered when the station is in mode 1, the card is 14 days old, it is the first shift, the shift has ended and the name matches "Frezarka 5-osiowa F-01". The same loop skips Sundays, and Saturdays for stations without them, before any card is drawn. So if today is a Saturday or Sunday, age 14 falls on a Saturday or Sunday. F-01 probably does not work Saturdays, so the loop never reaches that day for F-01 and no slip card exists. There is also a second gap: each shift first has a 2% chance of being a card nobody filled in, and that chance can drop the slip card on any day.

I don't want to just widen the age test, say to 14 to 16. That could match one day or several, depending on the weekday. Instead I compute the slip day once per station, right after it is inserted: start at today minus 14 days and step back one day while the station does not work. The "does it work on this day" rule is now needed in two places, so I pull it into a small helper, works(st, d): never on Sundays, and on Saturdays only when st.saturdays is set. The day loop uses it too, so both places keep the same rule. Inside the shift loop, a bool slipCard holds the whole condition: mode 1, d equal to the slip day, shift 1, and the F-01 name. The later branch that writes the oversized stop just tests slipCard.

For the 2% skip, I keep the rng.chance(0.02) call first and only add "and not slipCard" after it. That way the random draw is still consumed on the slip day. The sequence of draws stays exactly as it was up to the slip card, and the existing test that a fixed day makes the same plant every time should keep passing. The shiftEnd <= now test goes away. The slip day is at least 14 days back, so its first shift has long ended and the check added nothing.

The second concern is the accounts. Each Account carries a rights vector that repeats what a profile normally grants. The user module now fills its per-profile rights from CardRights::ProfileRights, so I drop the vector and set u.u from CardRights::ProfileRights(acc.profil). The demo accounts then cannot drift from the profiles. That needs the cardrights.h include. The comment on profil should say where its rights come from now. I should still check that ProfileRights returns the same sets the old lists had, so the demo users keep their rights.

Edge cases: a Monday gives exactly two weeks back. A Saturday, for a station without Saturdays, gives the Friday. A Sunday steps back past Saturday and Sunday to the Friday. A station with Saturdays would take the Saturday, but only F-01 matters here. The backward loop always ends, because weekdays always work.

The test should run seed-demo with --today on 2025-03-15 (Saturday), 2025-03-16 (Sunday) and 2025-03-17 (Monday). Each run should find exactly one F-01 card whose stops and work add up to more than 480 minutes. That card should fall on 2025-02-28, 2025-02-28 and 2025-03-03 respectively, be a weekday, and be shift 1 with status 1 and ok 0.